Both the derivative writer and the main table writer work out the same chunking for themselves before handing work to the ordered parallel writer. Each keeps its own copy of the 2 MB chunk size, the rows-per-chunk count, the chunk count and the buffer size. The ordered writer should take rows and a per-row byte bound and do the chunking itself, so the logic lives in one place and cannot drift between callers.

Today `WriteChunksInOrder` takes a chunk count, a buffer size and a formatter that receives a chunk index. The chunking arithmetic sits in the callers, and `EmitDerivativeRows` and `EmitRows` each repeat it line for line. Each has its own `kChunkBytes` of 1u << 21. Each computes chunkRows as at least 1 and kChunkBytes divided by the bound, rounds the chunk count up, sizes the buffer as min(rows, chunkRows) times the bound, and maps a chunk index back to a row range. That duplication is the need. I move the arithmetic into the writer, rename it `WriteRowsInOrder`, and give it a formatter that receives first and last row instead of a chunk index. The alternative would be a shared helper that callers use before calling the chunk writer, but that still leaves every caller translating chunk indices.

For edge cases, zero rows gives zero chunks and the writer returns early, so `EmitRows` no longer needs its own check for that. I also guard a zero rowBytesBound with a max of 1 in the division. The callers shrink to lambdas that forward first and last. A test should pin the chunk boundaries: row counts just below, at and above a multiple of chunkRows should produce complete, ordered output. It should also cover zero rows.